Sending a notification with a long message wastes work. The whole text is always coded (enciphered and turned into wire bytes) just to find out whether it fits in one datagram. When the text is far too long for any coding, that work is thrown away and the message is split into parts anyway.

Sorting out which recipient entries can reach anyone also builds and hashes a fresh decimal string for every entry.

The goal is faster sending of large notifications and long recipient lists. The recipients reached and the datagrams sent should stay exactly as they are today.

Today `send` calls `packed(d)` on the whole notification and compares the datagram size with `UdpSendReceive::kMaxDatagram`. Only after that does it fall back to `inParts`. For a long message this codes the full text for nothing. The datagram module now offers `leastPackedSize`, a lower bound: the blank-trimmed text length plus the seal, because every kept character costs at least one byte. I join the fields first and compare that bound with the limit. Only when the text could possibly fit do I call `packNotification` and check the real size. A tighter estimate would have to know the cipher's escaping, and that is exactly the work I want to skip. The bound only has to be sound, and the new datagram test pins that down against real sealed sizes.

One consequence: when the bound rules out the whole text, `whole.datagram` stays empty. If `inParts` then fails, `trace(whole)` gets an empty datagram where before it got the oversized one. That path still needs a look, to make sure it reports sensibly from the joined text.

In `reachingEntries`, each entry goes through `toInt` and is kept only when `QString::number(id)` spells it back exactly. Duplicates are tracked in a `QSet<QString>`. That allocates a string per entry only to reject non-canonical spellings. I replace it with a direct parse that accepts QString::number's exact form and nothing else. That form is an optional minus, then one to ten ASCII digits, with no leading zero unless the entry is just "0", and a value inside the qint32 range. With the id in hand, the seen-set can hold qint32 values, and "everybody" becomes `*id == 0`. The cases the parser must get right are "-0" (rejected, since "-0" is not how 0 is spelled), "-" and "" (no digits), "+5", " 5" and "05" (all rejected, as the round-trip rejected them), and 2147483648 or -2147483649 (out of range). An entry of more than ten digits is refused before any arithmetic, so the qint64 accumulator cannot overflow.

Tests for this file should show that `reachingEntries` keeps the same results for those spellings, for duplicates, and for "0" anywhere in the list. A message just over the limit and one far over it should both still go out in parts.